When the section changes while the grants list window is open (for example, after its grants are recomputed), the list keeps showing the old rows until it is closed and opened again. The open list should follow the main window's regular section refresh, so users see current data without reopening it.

Today the grants list builds its rows from the section when it is opened. As far as I can tell, the main window's AtualizaSecao slot refreshes its own views but does not reach an already-open list. So a change like a new entry in Outorgas().Descartadas stays invisible in the list. The fix is to have AtualizaSecao also ask the open list, if there is one, to rebuild its rows from the current section. I prefer that to having the list poll or hook into the section itself, because AtualizaSecao is already the single place where a refresh happens. I still need to check the case where the list was closed or never opened.

The test fits into the existing list scenario, after the export check. It pushes a new discarded Outorga (federal layer, OutraRegiao rule) onto the section. It then asserts that NumLinhas stays 1 before the refresh, so rows do not update out of step, and becomes 2 after AtualizaSecao is invoked through QMetaObject::invokeMethod. That probably means AtualizaSecao needs to be a slot or otherwise invokable.